The tray item has two problems on Linux. First, the status-bar label has nothing telling the host how wide it can get: the guide we publish is the current label itself. So panels resize the item every time the text changes, and the icon jitters. Hosts should instead get the widest text the current settings can produce, so they keep steady room. Second, the fallback Qt context menu shows the presets as independent checkboxes. They should read and behave as one exclusive choice, while Low Power Mode stays a separate switch.

Right now the tray presence interface has `setLabel` take only the label. `SniTrayPresence` forwards it to the StatusNotifierItem, and that publishes the same string as both XAyatanaLabel and XAyatanaLabelGuide. The guide therefore changes whenever the label does, and it never gives a stable width. I'll widen `setLabel` to carry a guide alongside the label. The controller gets the guide from the engine's widest-label text, the SNI item stores and emits it, and the adaptor reads it as its own property. `XEmbedTrayPresence` has no notion of a label width, so it ignores the guide and keeps trimming the label into the tooltip as before. The fake tray in the controller tests has to take the new parameter and record the guide. That test also now expects the bare "45%" with no leading space, which probably reflects the controller passing a separate label field instead of the old padded title.

For the menu, `TrayMenu::show` makes every item a standalone `QAction`, so checkable presets aren't exclusive. I'll put runs of consecutive checkable, exclusive items into one `QActionGroup` parented to the menu, so it is freed with the menu. A separator, or any item that isn't an exclusive choice, ends the run, so Low Power Mode stays ungrouped. This relies on an `exclusive` flag on `StatusMenuItem`, which I still need to confirm the model sets for presets. A test should open the menu with Turbo active and check a few things: exactly one exclusive group holding five actions, Low Power Mode checkable but ungrouped, and only Low Power Mode and Turbo checked.